A device operation such as a Load, once on the wire, cannot be interrupted. The host application gets no progress callbacks while it waits and has no way to abort. Also, unless an adapter registers a field link factory, the object server has no field at all, even when the VQ field library is linked in. Both should work by default.

Today the FieldLink interface offers only blocking calls. The object server's CancelTransaction just rolls the database back, and BeginLongOperation fires the server's progress once. Nothing reaches the link while it waits on the wire. The factory starts empty, so the field works only if someone calls SetFieldLinkFactory. My plan is to add three virtuals with do-nothing defaults: SetProgress, Cancel and Busy. Because they have defaults, existing links still compile. The VQ link can override them. Cancel does nothing when no operation is in progress, so a later operation is not affected, and an aborted one throws kErrTransferAborted. The progress callback captures the server by weak_ptr, so a link that outlives the server never calls into a dead object. CancelTransaction cancels the link when it is Busy and skips Rollback if no database transaction is open.

I make the default factory VqFieldLinkFactory under OVX_HAVE_VQFIELD rather than a static registrar, so there is no dependence on initialisation order. Registering an empty factory still leaves the server without a field. Tests should cover a cancel made inside the progress callback, a cancel with nothing in progress, progress firing during a wait, and the default factory resolving "field:NAME".